While an all-at-once search or replace runs, it lets UI events through. Today only a second click in the same window is refused. Step and run buttons in other find/replace windows, and the start and print commands in the print window, can still start overlapping work. Every run command in every window should be refused with a beep while any run is in progress.

Right now stepClick and runAllClick in SearchEngine guard only on the current window's PassState: if p.NotRunning is false they beep and return. That flag belongs to one window. So while one window's run-all pumps events, a click in a second find/replace window, or on the print window's SetStart, PrintSet or PrintOut, passes the check and starts a second run on top of the first. A per-window flag cannot express "something is running anywhere". I'll add a process-wide RunGuard. It is held for the length of a click handler, and granted() is false whenever another run already holds it. Both entry points here and the print window's three handlers then share one rule. Going through the windows and checking each one's flag would miss the print window and would not scale.

The print window's handlers need the same guard, and they beep through korvex::ui(). Whatever disables the main window during a run probably needs a look too, because the test expects F01_hWnd to stay disabled meanwhile and come back enabled afterward. The test should start a run in one window. From inside it, it should click Cmd_SumReplace and Cmd_Replace in a second window and Cmd_Search in the running one. It should then check for exactly three beeps, no rows added to the second window's grid, the main window disabled during the run, and everything re-enabled once the cancel ends it.